Comparing one query string against many texts with the unrestricted Damerau-Levenshtein distance is slow today. Each call decodes the query again and goes through the general algorithm. Levenshtein already has a prepared-query object for this many-texts case. Damerau-Levenshtein needs the same thing for fuzzy search and ranking over large lists. The object should take a UTF-8 query once and then give the distance and the similarity to each UTF-8 text. Its results must equal damerau_levenshtein() and damerau_levenshtein_similarity() exactly, including the transpositions with edits between the swapped characters, so that "ca" against "abc" stays 2.

LevenshteinQuery::distance ends by checking all_ascii(text). If the text is ASCII it measures the bytes through ascii_seq. Otherwise it decodes the code points into the mutable decoded_ buffer and measures a Seq<char32_t>. The new Damerau query needs exactly this dispatch twice, once for distance and once for similarity. So I am pulling it out into a small template helper, with_text, that takes the text, the buffer and a generic lambda and returns whatever the lambda returns. LevenshteinQuery::distance then becomes a single call to it, and the early cutoff check in front stays as it is.

The new class, DamerauQuery, decodes the query once into code_points_. If the query has between 1 and detail::kBitParallelMax code points, it builds a PatternMatchVector once. Each text then costs one call to detail::damerau_bit_parallel with the query length. A longer query, or an empty one, has no masks and falls back to detail::damerau_levenshtein_distance on the decoded query. That kernel uses the whole texts and strips no common prefix or suffix, so it must be correct on full inputs. I also want the header comment to describe the bit-parallel path instead of the old banded one.

Similarity uses similarity_from_distance with the query length and chars.size(). In the decoded case chars.size() counts code points, and in the ASCII case it counts bytes, which are equal to code points there. When both strings are empty, the result is 1. The destructor is declared in the header and defaulted here, because PatternMatchVector is only forward-declared behind the unique_ptr. Tests should check the kernel on whole texts: every short text over {a,b} and {a,b,c} against the reference, and long texts built from few letters up to 64 characters. They should also compare the query object with the free functions on mixed UTF-8 text, covering both the ASCII path and the decoded path.